The sources no longer follow one consistent layout. Include order differs from file to file, with the SDL header sometimes placed ahead of the standard library headers. Short switch cases are spread over several lines in some places and kept on one line in others. Long lines are wrapped in different ways, and trailing comments are aligned in some blocks but not in others. Running the project's formatter rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The code should be brought to the formatter's output across the tree, with no change in behaviour.

The SDL backend already works. The platform window is built, `pump` turns SDL events into host events, `combine_controls` reads game controllers, and `sdl_hold` waits on the window. Nothing here misbehaves. The trouble is that the text does not match what the formatter produces, so any run of it over this file churns lines that nobody meant to touch. The same holds in the headless script runner, the audio backend, the key table, the window-placement header and a few others. So I mean to treat this as one tree-wide pass, not a fix to this file alone.

The rules I have to satisfy can be read off what the formatter wants. Third-party headers like `<SDL.h>` go after the standard library group and before the project's own `platform/...` includes, each group set off by a blank line. A case label whose body is a single statement plus `break` is collapsed onto one line, so `SDL_QUIT`, `SDL_JOYDEVICEADDED`, `SDL_JOYDEVICEREMOVED` and `default` each become one line. In the other files the formatter produces empty loop bodies written as `{}` and trailing comments aligned into one column. Lines that run past the column limit wrap at the outermost break point. That means after `=` for the `SDL_CreateTexture` assignment, after `||` in the two window-event conditions, and inside the braces of the `pad` initializer. Lines that now fit, such as the `win_place_pair` declaration, are joined back up.

I could hand-edit only the spots a reviewer happened to notice, or loosen the formatter's settings to fit the current code. Both leave the tree out of step with the tool, and the mismatch comes back on the next edit. Letting the formatter own the layout and taking its output as it is is the only choice that stays stable. So I will not fight its choices, even where one looks odd. The mouse-button ternary is an example: its `?` column moves to line up with the longest condition, `SDL_BUTTON_MIDDLE`.

The risk is entirely that a reflow changes meaning, so I check the places where it could. The `SDL_KEYDOWN`/`SDL_KEYUP` fall-through must keep both labels ahead of the shared block. Each collapsed case must still end in `break`. The nested ternary must keep its order of conditions. The `if`/`else` in the headless `GAME_MAX_TICKS` handling must still pair the `else` with the right `if` once it moves to its own line.

Include order can matter for real. `SDL.h` defines macros, including its handling of `main`, so moving it after `<algorithm>` and the rest needs a look. I need to confirm that nothing in this file or in `audio_sdl` relied on SDL coming first. In `audio_sdl` the file's own header still leads, which is what keeps that header honest about its own includes.

For testing, behaviour should be identical, so the existing build and tests are the check. Both the SDL build and the headless build must compile and pass unchanged. The headless input-script tests cover `deliver`, and that is where a misplaced `break` would show up. The property to pin down is that a format check run in dry-run mode across the tree reports nothing. A second run of the formatter should change nothing. If a CI step can run that check, it stops the drift from returning.